When a firmware update or a configuration-block restore fails, nothing of it survives the window closing. Support cannot see which device it was, its revision, what firmware it had, what was offered, which saved copy of the configuration block was made, or what was said to the device. The user is also not told where to turn. Each update and restore should leave an entry in the update history with these facts and the device conversation. A failed one should also produce a report, and the window should say where the report is and how to reach support. A kept conversation should be replayable like a plain trace.

Today `MainWindowFlow` gives the caller's `ScsiTransport` straight to every `Device` it builds. `RunUpdateWith` takes only a chip family and the configuration-block choices. `RestoreConfiguration` does not know which file the block came from. `ListedDevice` holds the path, bus label, name, identification and drive letters, but not the revision from INQUIRY. After an update the flow sets a picture, shows messages and sets `update_outcome_`. Nothing is written down, so the facts support would need are lost as soon as the call returns.

To capture the conversation I will wrap the transport in a recorder that writes into a stream the flow owns, and have `transport_` refer to the recorder. The updater and scanner then stay unaware of recording. The stream is cleared at the start of `ScanForDevices`. An update always acts on a device the last scan found, so a kept conversation should run from that scan to the end of the update, not build up across scans. `recorder_` is initialised from `conversation_`, and `transport_` from `recorder_`. That means the header must declare them in that order, and I need to check this.

The name of the kept configuration copy comes out of `ConfigurationBackup::Keep`. I could change the `FirmwareUpdater` signature to return it, but that touches every updater and test double. Instead I will put a small wrapper around the backup. It passes `Keep` and `List` on and remembers the last name `Keep` returned. It replaces `choices.backup` only when a backup was given. `RunUpdateWith` gets an `UpdateKind` and an optional source, so updates and restores are told apart and a restore names its file. The start time is taken from the system clock and the duration from the steady clock, so clock changes cannot spoil the duration.

I record history in a separate step that does nothing when no history is attached. It fills the path and bus label from the selected slot. Vendor and product come from splitting the listed name at eight characters, with an empty product when the name is no longer than that. The revision is read from INQUIRY bytes 32 to 35. It stops at a NUL, turns anything outside printable ASCII into '?', and trims trailing spaces. If the data is too short, the revision is empty. The firmware version before is taken from the check report only for an update, since a restore probably does not run that check first. Any problems that `Record` returns are added to the message box, so a failure to write history is visible to the user and does not stop the update. The report paragraph is added only when the update failed, the front end is the window, and a history exists. It gives the report path and the support telephone and ticket texts, or the reason the report could not be written.

Other code has to follow. The header needs the new members, the enum, the facts type and the declarations. `ListedDevice` gains `revision`. The window texts need the report strings. `PathText` moves to the shared state-files header. Kept conversations are stored compressed, so the trace replayer must detect gzip and decompress within size limits before parsing.

Tests should cover these points. Revision parsing with short data, NUL bytes, control bytes and trailing spaces. The conversation being reset by each scan. The kept copy's name reaching the history, and being empty when no backup was given. The restore source being recorded. The report paragraph appearing only for failures in the window front end. Record problems reaching the box. Replay of both compressed traces and damaged ones.